Free-surface option F 36 = 50, where the water surface follows the per-column level changes, has no test. Nothing checks how the grid points follow the columns around them, how the fourth value of F 58 picks the mode, that a transient sediment run (F 37) leaves its cells for the bed change to rebuild, or that the surface is marked as changed. I want one test that pins all of this down on a small grid, so that later work on the surface code cannot silently shift the levels. The test file also includes the column surface header twice, and that should be cleaned up.

The coefficient test for the surface columns already lives in this file. Nothing exercises SurfaceFromCellLevels, the step that turns the per-column level changes in m.flow.Bsurflevel into new grid-point heights. The rule is simple enough to state exactly. Each grid point moves by the mean change of the columns that touch it: one column at a corner, two on an edge, four inside. That value is copied to the work slot, which is the level itself when the grid is not rebuilt. The grid is then rebuilt under the new levels, unless a transient sediment run keeps its cells.

I want a grid where these cases can be told apart. Three by two columns of two cells each, under level 0, is enough. It has corners, edge points on both axes and interior points. I give column (i, j) the change 0.01 i + 0.1 j, so every column has a distinct value and a wrong neighbour set shows up as a wrong sum. The expected value at point (i, j) comes from summing over the four candidate columns (i, j), (i, j+1), (i+1, j+1) and (i+1, j), keeping only those inside 1..3 by 1..2. That is the definition itself, not a copy of the production loop.

I put the modes in a table instead of writing four tests. Modes 0 and 1 of F58Param[4] move the points and rebuild the grid. Mode 3 moves nothing, so every slot stays at 0, but the grid is still rebuilt. The transient sediment case, with mode 0 and TransientSediment = 1, moves the points but keeps its cells, because the bed change rebuilds them later. In that case the grid height at each point must equal the slot exactly, and the top of a top cell must stay where it was before the call. When the grid is rebuilt, the top of top cell (2, 1), that is Czcenter plus Ckdist, must lie at the mean of its four corner slots. NoCells must not change in any case. SurfaceChanged must be 1 every time, including mode 3, because the surface is marked changed even when nothing moved.

To build the case I use a fixture that sets up the columns and exposes top(), slot() and z() by column or point index. It probably lives in the level fixture header, so I include that header. The fixture takes a lambda on Parameters, which is where FreeSurfaceOption = 50, the mode and TransientSediment are set. I assert that Bsurflevel is allocated before writing to it. If the option ever stopped allocating it, the test should then fail clearly instead of writing out of bounds.

Tolerances: the slot means are exact sums of a few small numbers, so 1e-12 is fine. The rebuilt top goes through the grid geometry, so I allow 1e-9 there. Where the points are copied and nothing is recomputed, z and slot must match exactly. I attach the point indices to each failure message so a broken edge rule shows where it broke.

While I am in the include block, I drop the duplicate include of column_surface.h. It is harmless, but it is plainly a slip. Nothing else in the file needs to change. The comment above the test states the rule in terms of the parameter numbers, so someone reading a failure can check it against the manual.